When the program is built without a maker's website, the Help button and the notice frame on the main window still try to open pages under that website. The result is a meaningless relative address for Help and an empty one for the notice. Such builds should open the help page that ships with the program, in the user's help language, and fall back to the English page when that language has no page of its own. Builds that do have a maker's site should keep opening its pages as they do now, including the translated view for non-English users.

Right now `HelpAddress` takes only the help language. It glues `/Help/Quenzar/` onto the compile-time `kMakerSite`, returns that directly for exactly "en", and sends every other language through `TranslateProxyUrl`. The notice frame's click is a lambda in `ConnectHandlers` that calls `ShellOpen` on `kMakerSite` itself. Nothing checks whether a site was configured. A build without one therefore hands the shell a bare path fragment for Help and an empty string for the notice.

The site should become a parameter. I'll add `MakerSite()`, which returns the configured `QUENZAR_MAKER_SITE`. `HelpAddress` will take the language, the site and a help folder. With a site it behaves exactly as before. With an empty site it returns a local page. A new `NoticeAddress` returns the site when there is one and the same local page when there isn't. Passing the site and folder in, instead of reading globals inside, lets a test cover both branches in a single build. The callers in `frmMain` pass `MakerSite()` and probably rely on a default folder from a `HelpFolder()` built on `ProgramDataFolder("Help")`.

The notice click should go through `OpenInShell`, as Help already does. That means a real `Frame3D2_Click` handler declared in the header instead of the inline lambda, and the `ShellExtended.h` include in the connection file can go. The workflow test can then capture both openings the same way. For `LanguageFolder`, it makes sense to reuse the same program-data lookup rather than keep its own loop over "Lng" and "../share/quenzar/Lng". So `ProgramFolder`, `LanguageFolder`'s search, and the `QCoreApplication` and `QDir` includes move out of that file into the shared folder helper. I still need to check that every remaining caller of `ProgramFolder` still sees it.

For the local page, the help language comes from an editable language file, so I can't treat it as a trustworthy file name. Only a plain code is accepted: two or three letters, optionally followed by `-` or `_` and letters or digits. Anything else, such as a value containing slashes or dots, goes straight to the English page. The page is found with `WindowsPath::Resolve`, so case is ignored the same way as for language files, and "FR" finds `fr.html`. If the code is valid but no page exists, as with "sv", or the language is empty, the result is `en.html`. The English fallback is returned even if the file is missing, so there is always something to open.

In the site branch the rule stays as it was: only the exact "en" goes direct, and "EN" and "sv" go through the proxy. I'm keeping that and pinning it in the test.

The unit test should build a temporary tree with en, fr and de pages and run a table of languages through both functions with an empty site. The table covers en, fr, FR, sv, empty and a path-like value, and checks the exact resulting path. With a site given, it should cover the direct English address, the proxied French, EN and sv addresses, and a notice address equal to the site. The host-parsing checks for `HostOf` and `TranslateProxyUrl` stay.

The workflow test should expect the English local page twice when there is no site, and the site and its help address otherwise. A new workflow test sets LANG to French, rebuilds the program state and window, and expects the French page next to the executable, which must also exist on disk. It skips when a site is built in. That last check means the help pages probably have to be copied into the build output beside the binary, and the build files need a look for that.